The demo's SXF step converts the sample draft only to SFC. The P21 build of the library still writes one text record per call and is not an AP202 exchange file. The demo should also write the sample draft as P21. For each file, it should print the library's summary of what was written: the records by kind and the totals. This lets a user see that both outputs are real and compare them.

Today the demo's Convert runs sxfexport with a fixed "-FSFC" for the sample draft and for the SXF cases draft. It then prints where the file and the report went. The library log already ends with a summary of the records by kind, but the demo never shows it. I am turning the demo outputs into a table of draft, file, format option and report. That gives the sample draft a second row for C:\SXF\SAMPLE.P21 with its own report. Keeping one table avoids a second copy of Convert. After each run the demo echoes the log's summary lines under a "library summary:" heading. A summary line is lowercase letters or underscores before ": ", so ordinary log lines are not copied.

The end-to-end test has to pin down several things. Both files are written under the mapped C:\SXF folder. The SFC file carries the 'SCADEC level2 feature_mode' header and the P21 file carries 'SCADEC level2 AP202_mode'. Each "to C:\SXF\SAMPLE..." line is followed by a summary that lists drawing_sheet_feature: 1 and a " records" total. The P21 summary also reports entity instances, which probably needs checking against what the P21 writer logs at close. The binding test's expectations for the P21 header change along with this.